When a document is passed through FillMasks, the table-level rules are already set to the standard 15-twip width, but rules that the RTF reader draws per cell keep whatever width came in. A thick cell rule therefore stays thick and the output looks inconsistent. Visible per-cell rules should get the same standard width, while cell edges that have no rule should stay without one.

FillMasks already normalises the outer ruled table: its border becomes twipsToDocUnits(15), borders collapse and cell spacing is zero. A layout table created with border 0 keeps border 0. The RTF reader, however, often expresses rules through QTextTableCellFormat edge borders instead of the table border. Those cell-level widths are probably left untouched today, so a 3-unit top rule survives. I want FillMasks to walk the cells and set every visible edge to the standard width. An edge counts as visible only if its width is above zero and its style is not BorderStyle_None.

The tricky cases are the invisible edges. A zero-width bottom must not become a 15-twip rule. A left edge of width 2 with style None must also stay as it is, neither widened nor reset to 0, because the reader uses None to mean "no rule". So the check has to look at both width and style, not width alone. The test gives the layout cell a solid top of 3, a bottom of 0 and a None-styled left of 2. It then checks that after FillMasks the top equals twipsToDocUnits(15), the bottom is 0 and the left is still 2. The existing assertions on the table formats stay in the test.